A symbology pair such as --symbology ean13,datamatrix with --gs1 PATTERN can today only be drawn onto label sheets. Without --batch FILE and --sheet or --page-size, render refuses it with "a pair goes on labels". Users who want one picture per product, with the EAN/UPC symbol and its GS1 carrier side by side, cannot get it. A single number, or a batch written one file per number, should work too. Each file should hold both symbols at GS1's targets, the carrier to the right. The help, the size line and errors should name the carrier and its data.

Today the pair validation refuses any pair unless `batch_` is set and a sheet or page size is given. So pairs only ever reach `SheetBatch`. That class builds the carrier's reviewed options: the linear options with `gs1.carrier` set and `barHeightMm` reset, because --height belongs to the EAN/UPC symbol. It expands the --gs1 pattern per record, using a GTIN read back from the linear layout. `RunOne` and the per-file batch path only call `render::LayOut` for the linear symbol and never look at a carrier. The refusal is a gap, not a real limit. Nothing in the drawing itself needs a sheet.

I want the same pairing logic outside sheets without writing it a second time. I'll pull the carrier-options step into `CarrierOptionsOf` next to `ReadSymbologyPair`, and the GTIN step into `GtinOf` next to `Gs1DataPattern`. `SheetBatch` will call both, so a later tweak, such as another option the carrier must not inherit, lands in one place. On the render side, a Layout needs a way to hold both symbols. I'll add a `pair` flag to `Layout` and a `render::Beside` in PairLayout.h. With the flag set, number, symbology, modules and addOn stay the EAN/UPC symbol's, and carrier and data are the carrier's. The SVG encoder then titles the picture with both and describes it as one symbol "beside a" carrier. I'm not inventing a separate two-file output, because the request is explicitly one file.

In the command, after reviewing options, a new preparation step builds `pairCarrier_` and a `pairData_` pattern whenever `sheetRequest_.pairedCarrier` is set. It refuses a bad pattern as "--gs1 …: error". `SheetBatch::Open` refuses the same way, so messages match. One thing I still need to check is that this never double-pairs when sheets are in use. The sheet path has its own `gs1_`, and the per-record pairing must only run where `SheetBatch::AddPair` doesn't. `Paired` expands the pattern, lays out the carrier, and on failure prefixes the error with the expanded data. Without that prefix a carrier refusal wouldn't say which data it choked on. A single number gets line 1 and no fields. A batch line gets its number and record fields. Before reading lines, the pattern's `FindColumns` must also run against the header, with a "--gs1: " prefix so a missing column is tied to the right option.

Notes need care. A carrier says the same note for every record, so `Paired` says it once through `saidNote_`. The existing once-only rule for carrier layouts would now wrongly silence the linear symbol's note on paired layouts, because those carry `carrier` too. So the rule has to exclude `layout->pair`: the EAN/UPC note is per line, the carrier's is once. The "size" line should add the carrier's title and its reviewed report, since it is a second symbol at its own size.

Edge cases: a UPC-E's GTIN-12 is padded to 14 digits by `GtinOf`, as before. A number the linear layout refuses never reaches pairing. --xdim stays refused for pairs, because the check after the removed one is untouched. The help text must drop the labels-only implication and describe the pair drawn in one file.

Tests should cover these. A single number with a pair writes one SVG whose title is "number data" and whose desc names both symbologies. A batch without --sheet writes one paired file per line with {column:…} expanded. A missing pattern column is reported with "--gs1:". A carrier refusal names the data and gives exit status 1. The carrier note appears once while linear notes appear per line. The sheet path still behaves as before.